The Qt widget code is spread out in a way that does not match the module structure. Almost every form, dialog and helper widget sits in the app layer or the view layer, whatever module it really serves. As a result the acquisition pages reach up into the application for file locations, and the channel-function window is tied to the oscillogram view instead of to the list of functions it edits. Each module's UI code should live beside that module, and lower layers should no longer depend on the application shell. The running program should behave exactly as it does now.

Today the main form pulls in nearly everything from app/: marker and zoom forms, motor and oscilloscope pages, small widgets such as colorbutton, controls and userprompt, and helpers such as filebytes and numbertext. oscdraw and qtpaint sit in view/, and chFuncFRM sits in functions/. The oscilloscope page builds its replay chooser from q(demoFolder()), which comes from app/appfiles.h. So an acquisition widget depends on the application layer only to learn which folder to start the file dialog in.

I'll give each widget a ui/ folder under the module that owns it. The live pages go to acquisition/ui, the marker, zoom, oscdraw and overlays widgets go to view/ui, and the function form goes to functions/ui. Shared pieces go to common/ui, or to plain common/ when they carry no widgets, as with filebytes and numbertext. The application's own forms stay in app/ui. Every include in the main form, the tour, the snapshot code and the GUI tests must follow these moves.

The folder dependency I'll break by injection rather than by moving demoFolder() down a layer, since the demo location is an application concern. connectLiveHooks already fills ChannelTable, Running and the status callbacks on each live page. I'll add a QString folder there, filled from demoFolder(). The chooser lambda then reads that member when it runs instead of calling back into app code. Because the lambda reads the member at call time, it does not matter that the hook runs after the constructor, as long as it runs before the user can click. connectLiveHooks is a template that is probably used for both the motor page and the oscilloscope page, so both page types need the member even if only one reads it. The value is taken once, when the hooks are connected. I still need to check whether demoFolder() can change later in a session, because then the page would hold a stale path.

The function window now receives &Recorder->functions instead of the draw view. The function list therefore has to belong to the recorder, not to the view. The tour snapshot, which saves and restores functions, and the function-form test both have to read and write through form.Recorder->functions. Passing the whole view and reaching into it would keep functions/ui coupled to view/ui for no reason. The form only needs the list it edits.

For tests, the existing GUI tests mainly need their includes updated, and they should pass unchanged otherwise. The function-form test should keep pinning that typing a scale updates OutUnits.HighValue on function 9, now looked up through the recorder. It should also keep checking that a scale of 0 is rejected. I'd add a check that the replay chooser on the oscilloscope page opens in the demo folder. That guards the new wiring in case a page is ever built without going through connectLiveHooks.